The sprite-props scenario test checks that furniture icons and both crates are drawn, but nothing checks that a tool can wear away a crate's pixels. I want the test to hold the starter pickaxe on the first crate and confirm three things: the game reports worn pixels on that crate, the picture of the first crate visibly changes, and the second crate looks the same as before. This matters because per-pixel wear on sprite props is the point of these props. A regression that stops digging, or that damages the wrong instance, would otherwise go unnoticed.

Today the test starts the scenario at noon with the fog off and waits for the two-second report line, which only says "2 props". It takes an F12 screenshot and checks the crates' corner brackets and the icon colours at cells relative to the first crate. After that it checks for errors and sends SIGTERM. Nothing in the test touches the crates with a tool. The scenario's report also says nothing about damage, so a test could only judge wear from pixels.

The scenario needs to report wear. I'm having its Update count the cells of instance 0 whose Health is below the asset cell's starting health, and append that count to the report as ", N pixels of the first worn". The test's first wait then has to match the longer line, "2 props, 0 pixels of the first worn". That also pins down that nothing is worn at the start. The scenario currently puts the player at -30, far from the crates. I'm moving the player to 6, between the fireplace at 0 and the first crate at 10, so the pickaxe can reach the crate without the test walking anywhere.

In the test I'm adding a parser that scans every log message with sscanf against the report format and keeps the last pixel count. Because it returns the latest value, polling it simply tracks progress. I'm not waiting for a specific log line with a fixed count, because I can't predict how many pixels a given hold wears or when. A threshold of at least 20 reached within a deadline is sturdier. The loop sleeps 200 ms between checks and gives up after 30 seconds. The mouse is released whether or not the threshold was hit, so a failure doesn't leave the button held down. The test then asserts the count with EXPECT_GE and prints the log, so a failure is readable.

The log count alone only proves that health changed in the simulation. I also want to see the change on screen. So after a few frames I take a second screenshot and compare it with the first over each crate's rectangle. The first crate starts at originX + 10 cells and originY − 16 cells, and each crate is 20 cells wide and 16 tall. The second crate is 24 cells to the right, which matches the scenario's 34 − 10.

The pixel comparison uses the existing Near helper with a tolerance of 24, and it clamps the rectangle to the image bounds. The test also asserts the two screenshots have the same width, so indices stay valid. For the first crate I expect more than 100 pixels to change. For the second I allow fewer than 10, which leaves room for small noise such as the fireplace. The second check catches damage spreading to the wrong instance, for example shared health data or cells under another instance being hit. The cursor goes to the crate's middle, 10 cells across and 8 down, so the pickaxe hits the first crate only.

Edge cases I'm considering. If no report contains the new format, the parser returns nothing and value_or(0) makes the threshold fail cleanly. If the instance list is empty, the scenario reports 0 and does not index an instance. The header comment now mentions the digging step, and I need cstdio and optional for the new code.